Confirming a consultation saves it, but nothing happens after that. The "Finalizar Consulta" step, where the payment is recorded, never opens, so there is no way to close a consultation or register what the patient paid. Every confirmed consultation should lead straight into finalizing it, for that same consultation.

Today btnConfirmarClick validates the form and calls Atualizar with the code taken from ui::tag(txtData). It then returns the form to Navegacao, expands the plan and refocuses the current tab. A comment marks where finalizing and payment were meant to go. I want to keep the code in a local so it is read only once. After the save and the state changes, I create the confirmation form with ui::createOnce, set its ConsultaAtual to that code as a string, and show it with ui::showModal. I open the form last so that the consultation is already saved and out of edit mode when it appears. I also drop btnGraficoClick, which only reported an unavailable module. Its header declaration and any connection to it probably need removing too.

A test should click btnConfirmar with a responder that records which forms open. It should pin that exactly "frmConfirmaConsulta" is shown, that no error messages appear, and that the form has left edit mode afterwards. The save path where the other workstation holds the consultation needs this expectation adjusted.